When the game's pictures cannot be loaded, the image store just ends up empty and nobody learns why. Whatever shows the pictures should be able to tell the user, in their own language, which file failed and why. Examples are a missing picture folder, one picture that cannot be read or decoded, or an unreadable package.

Today LoadImages opens the common package, looks for DATA\PQI, and reads and thumbnails each entry. Every failure is swallowed by a catch-all that clears the store, and a missing folder even aborts silently. The empty store lets the next call try again, which is right. But the caller cannot tell "no pictures" apart from "broken package", so the user sees nothing useful. I want the store to keep a reason string, LoadError, next to the images. It is cleared at the start of each load, so it stays "" after a success or before any load. The header needs <string> for it. A public string member fits how the quest already reports its own LoadError, and a call that throws is not an option, because the empty-store-and-retry contract has to stay.

In the source file, the missing folder now raises a translated message naming the package. Each picture's read and decode is wrapped, so the message names the picture as well as the package. A caught ErrorQX becomes LoadError through ShownText. Anything else gets a generic "unreadable package" text. This leans on LangTable keys that probably still need adding to the language tables. The form that shows the pictures still needs a look so it actually displays LoadError. Tests should cover three things: a package without DATA\PQI leaves the store empty and LoadError naming the package, a corrupt picture leaves LoadError naming that picture, and a good load after a failed one clears LoadError.